On the ellipse screen (Form4), some check box captions show cut off. The layout was sized for a font that the system replaces with another, and the replacement needs more room. Each check box should show its whole caption. Its position, its height and every other control in the window should stay exactly as designed.

Today createWindow runs setupUi, names the matrix elements, frames the window and wires the controls. The geometry comes straight from the .ui file. That file's widths were measured in the font it names. When a different face stands in, a check box caption can be wider than the room the style leaves beside the indicator, and Qt clips it. I don't want to change the layout for every font, and I don't want to touch neighbouring controls. So after setupUi I go through every QCheckBox that has text. I call ensurePolished so the real font and style apply, and build a QStyleOptionButton from the box. I ask the style for SE_CheckBoxContents and compare that rect's width with the caption's horizontalAdvance. Only boxes whose caption doesn't fit get resized, to sizeHint's width with their current height. The top-left corner doesn't move, so the box only grows rightwards. Boxes that already fit are left alone, so nothing shrinks.

Empty captions are skipped. Growing could overlap a neighbour, but the design probably left room, and that is better than clipped text. The pass has to run before frameWindow and the window's wiring so those see the final sizes. A test should check every captioned check box on Form4 with the same style-rect measure. It should confirm that each caption fits its room and that the boxes' positions and heights match the design.